The torvane-cli publish command always exits 0 when it publishes, even if it warned along the way. Such warnings include a picture that was not found, an item with no picture chosen, or a missing runtime script. A build script or CI job cannot tell a clean publish from one that shipped a slider without pictures, or a page that will not run. Users want a --strict option. With it, a publish that warned about anything should end with a distinct non-zero status, while plain runs keep returning 0.

PublishCommand takes its behaviour as a string of positional defaulted flags: usePictureCache, readableRuntime, doubleDensity, showProgress and modernFormats. Its comment describes the exit code only as 0 on success and 1 on failure. Adding a strict flag would make a sixth positional argument. Callers would then have to spell out every earlier default to reach it, and an unnamed row of true/false values is easy to get wrong.

So I am folding all of these into a TPublishOptions struct that has member defaults. PublishCommand will take it as a const reference defaulting to {}, and callers can set only the fields they care about. The per-flag explanations move from the function comment onto the struct. I am also naming the exit statuses as constants: kExitPublished (0), kExitFailed (1) and kExitWarnings (2). That way the header, the usage text and the implementation agree on one set of values. Status 2 applies only under strict. A failure stays 1 whether or not there were warnings.

The implementation has to count warnings. TStreamMessages counts every non-Information message. PublishedFiles bumps a counter when the runtime script is missing. WarnAboutMissingPictures returns how many items lack a picture, and that count has to cover items past the 20-line print limit. The CLI parser needs to accept --strict and fill the struct, and every existing call site of PublishCommand needs a look so it uses the struct.

Tests should pin down the following:
- A clean publish returns 0 with or without strict.
- A missing picture returns 0 normally and 2 under strict, with the files still written.
- An empty picture path counts as a warning.
- A broken project returns 1 even under strict.